When the settings file is missing, or leaves the feedback mail entry empty, the default feedback address is built from the server host name, giving "feedback@lumeno.example.org". That is not the address that should receive feedback. The fallback should be "lumeno@example.org", while explicitly configured values are still honoured.

Today the test for ConfiguredAddresses expects that an empty settings file, or a [config] section with empty server= and feedbackmail= entries, falls back to "lumeno.example.org" for the server and "feedback@lumeno.example.org" for mail. The mail default looks derived from the server name by prefixing "feedback@", which is probably how the production default is built or stored. The wanted default is "lumeno@example.org", so I change the default mail constant, or the way it is derived, in the code that reads the settings. I do not try to rebuild it from the server name with a different prefix, because the new address does not follow that pattern.

The server default stays "lumeno.example.org". The case-insensitive override (section "[Config]", keys "Server" and "FEEDBACKMAIL") must keep returning the configured "www.example.com" and "me@example.com". The test pins down both fallback cases, an empty file and empty values, so empty strings are treated as unset. Any docs or other places that mention the old address still need a look.